The main dialog does not link to boards yet. The device selector is never filled. Picking an entry opens nothing, and plugging in or unplugging a board or bootloader goes unnoticed. The timer tick is still a stub. Users should see their boards and bootloaders listed and kept current as devices come and go. Picking one should make it the current board or bootloader, with its identity, battery level where it has one, and page controls updated. A running firmware download must not be disturbed.

Right now RegisterDeviceNotifications, RefreshDeviceList, OnCbnSelendokDevice and OnTimer are empty placeholders, the first three marked "TODO(board link)" and OnTimer "TODO(timer tick)". The dialog keeps no list of entries, so the combo's items have nothing behind them. Nothing watches HID arrivals and removals. I'll keep a vector of board::DeviceEntry whose index matches the combo item, add OnDeviceChange to rebuild it, and split selection into SelectBootloader and SelectHidBoard, with ReadBatteryLevel for entries carrying the Bluetooth mark.

The HID notification can fire on any thread, so it must not touch the UI. It should only set an atomic m_hidChangePending, and the timer tick takes that flag and rebuilds on the UI thread. The notification's Subscription is held in a unique_ptr and reset first in the destructor, so no callback reaches a dead dialog. Selection and rebuild both show message boxes, and a tick can run inside one. A simple depth counter, m_deviceWork, lets the tick see that work is in progress and start nothing else. For the same reason, selection copies its entry rather than holding a reference into m_devices. Messages are gathered and shown only after the pages are updated.

If a DFU download is running (upgradeRequest nonzero), the bootloader objects belong to it. Selection passes keepDfuObjects and records m_dfuSelectionDeferred so it can run again once the download ends. Permission warnings should not repeat on every rebuild, so m_permissionToldFor remembers which entries were already warned about. It is cleared when the user picks from the combo. Tests should cover these cases:
- an out-of-range index is ignored
- a notification followed by a tick rebuilds exactly once
- a nested tick does nothing
- selecting during a download leaves the DFU objects alone and defers
- the permission message appears once until the user reselects